Sorting a folder listing always does the full sort and rebuilds the list, even when the entries already sit in the requested order. That is the common case, such as a re-sort after a refresh or a server that returns names in order. When the order is already right, sorting should cost a single pass and leave the listing untouched.

TfileListing::sort builds an index vector ix and a comparator less. Less compares the folded name heads first and falls back to compareSortItems, honouring rev, foldersBefore and linksBefore. After that it sorts and runs apply, which builds a new QList<TfilePtr> and swaps it in. Nothing checks beforehand whether ix is already in order, so a folder that is already sorted still pays for the sort and the rebuild. I'll add a small template, strictlyOrdered, that walks adjacent pairs and returns true only when every item is strictly less than the next. Sort then returns early before apply when it holds.

Strictness matters. If two neighbours compare equal, another arrangement might also count as sorted. The sort may then produce a different order from the current one. To keep the result identical to what sort would give, I only skip when the current order is the unique sorted one. Empty and single-item lists pass trivially.

Tests should cover:
- an already ordered list stays unchanged;
- a list with one inversion still gets sorted;
- a list with equal neighbours still goes through the full sort;
- reverse order is handled correctly.